Exporting a range to a GIF picks the wrong frames on clips whose frame lengths vary. A very short OUT frame is left out of the GIF. A short frame just before IN is wrongly put in, and in a reversed export it becomes the last picture. An OUT frame that lasts longer than the clip's average interval is cut short, so it stays on screen for less time than it should. The GIF should start with the picture on screen at IN and end with the OUT frame, each shown for as long as it really lasts.

Today `encode` sets its tolerance from the stream's average rate: `eps` is half of one average frame interval. A decoded frame is skipped if it starts before `_start - eps`. Reading stops at the first frame that starts at or after `end - eps`. When the input ends, the last frame fed runs until `last_fed + frame_ticks`, which is one average interval. That end is capped at the range's end and is never less than one GIF frame after the first frame. All three rules assume every frame is about the average length, and a variable-rate clip breaks that.

The test fixtures show the failures. In `code_short`, frame 20 lasts 10 ms where the usual frame is 40 ms. With OUT on frame 20, the range ends 10 ms after that frame starts, which is less than `eps`, so frame 20 counts as past the end and is dropped. With IN on frame 21, frame 20 starts only 10 ms before the start, which is inside `eps`, so it is fed. In a reversed export it then becomes the closing picture. In `code_vfr`, frame 17 lasts 80 ms against an average of 60 ms. Ending it at `last_fed + frame_ticks` cuts its display time. The cause is the same in every case: the code treats the average interval as the length of any single frame.

I will make `eps` a fixed half millisecond. That is enough to absorb rounding a range's ends into seconds and back, and it is far shorter than any real frame. A range whose ends are frame stamps then takes exactly its frames. With a tolerance that small, the start rule changes from "skip what lies before" to "take the frame on screen at the start." Each frame that starts at or before `_start + eps` goes into a `held` frame and replaces any frame held earlier. When a later frame arrives, the held frame is fed first. This also fixes a range given in seconds that begins in the middle of a frame: that frame is kept, however long ago it started. Before, it was kept or lost depending on how its start compared with half an average interval.

At the end, I record the pts of the frame that stops the reading in `stopped_at`. The last fed frame then lasts until that frame starts, using `max(stopped_at, last_fed + 1)` so the end never falls on or before the last frame's own stamp. The cap at the range's end and the one-GIF-frame minimum stay as they are. If the stream runs out with no stopping frame, there is nothing better than the average interval, so `frame_ticks` remains the fallback. If the stream ends while a frame is still held, that frame is fed only if one average interval from its start reaches past `start_ts`. Otherwise the range starts after the clip's last picture is gone.

Since the held frame is fed from two places, I will move the feeding code into a `feed` lambda. It records `first_fed` and `last_fed`, pushes the frame into the graded or plain filter source, drains, and emits progress. A held frame can start before `_start`, which gives a negative progress value, but the existing clamp to 0 already covers that. The held frame must be unreferenced at the end, whether or not it was fed.

The tests should check the frame codes shown in the GIF, not just the frame count. They should cover OUT on a long frame in the variable-rate clip at 30 fps, where the long frame must keep showing until the range ends. They should cover OUT on the 10 ms frame, which must still appear. They should cover a reversed export with IN just after the 10 ms frame, which must not end on that frame. The existing constant-rate, variable-rate and late-clock cases must keep their results.